When the suite runs as root, the start-up test that hands folders to another user fails for setup reasons and not because the server is wrong. This happens when some ancestor of the temporary folder cannot be entered by others, as under a restrictive TMPDIR. The test should skip with a clear hint instead of reporting a misleading failure.

EndsWhenAFolderIsNotItsUsersToUse loops over cases. Those marked needs_root are skipped for an ordinary user and run only under root, where the server runs as another user, the user nobody. The test's folders lie under fs::temp_directory_path(). If any folder on that path lacks the others-execute bit, nobody cannot reach them, and the server's complaint has nothing to do with the case being checked. The server process side is being changed separately: it copies the binary and its resources into the data folder so the build folder's permissions stop mattering. The temporary folder itself cannot be moved that way, because the test is about those very folders.

So, only when root, I walk from the temp directory up to its root path. If any component has no others_exec, I call GTEST_SKIP with a message that names the path and suggests setting TMPDIR. The walk stops before the root path itself, so "/" is never checked. A test should confirm the skip under a mode-0700 TMPDIR and a normal run otherwise.